Planning a trim waits on the ffprobe run before silence analysis can begin, even for Ogg and MP3 files whose own bytes already give their exact decoded length. Each of these steps is mostly a child process starting up, so running them one after the other slows every plan. Measure the length of such files directly, so that analysis can run alongside the probe.

Today the exact-cut dispatcher can only tell a file's sample count once a MediaInfo exists. cutterFor picks a cutter from the probe's result, and samplesOf needs that source. So plan() has to wait for probeMedia before it knows the length that silence analysis needs. The Ogg and MP3 cutters already parse these files from their own fields. I'll give each Cutter entry an optional lengthOf that returns the sample count and fills in the rate, and add an ExactCut::lengthOf that tries each cutter in turn and returns the first known Length. Entries without a lengthOf get nullptr, the same way Mp3 already does for firstKept.

Because nothing has identified the file yet, each cutter must refuse foreign bytes cheaply. Ogg checks for "OggS" first, because otherwise it would read to the end looking for a page. MP3 returns -1 when it finds no frames. A known Length needs both samples and rate above zero, so a wrong guess falls through to the probe. plan() still checks that the probed sampleRate matches the measured one before using it. Tests should show that Ogg, Opus at 48000 and MP3 files give the same count as samplesOf, and that a WAV or other file comes back unknown.